A socket watched for FD_WRITE can miss its FD_WRITE after a send finds it full. This happens when the peer drains the socket before the callback returns, or when the send runs on another thread while FD_WRITE is not armed. Writers then stall. Every send that finds the socket full should bring exactly one FD_WRITE.

Today dispatch re-arms FD_WRITE after the callback only when the socket is still not writable at that moment (`!__writable(fd)`). If the peer empties the socket while the callback is still running, that check sees a writable socket and leaves FD_WRITE unarmed. A send made from another thread never reaches dispatch at all. Either way the writer waits forever. Probing writability at a later point would only move the race somewhere else. So the send itself has to record that it found the socket full. sendOn does this when a stream socket accepts zero bytes for a nonzero request: it sets an atomic `__foundFull` and, on the first such send, asks the poll thread to re-arm. The poll thread then handles it in a new `rearm` override.

The flag is cleared at three points. It is cleared when `arm` sets FD_WRITE, when dispatch reports FD_WRITE, and when the socket is closed or broken. Clearing it at these points keeps a report from being counted twice. In dispatch the flag is consumed with `exchange` together with the existing writability check, so the next poll reports FD_WRITE at once. This header only has to declare `rearm` and spell out the FD_WRITE promise. The test should fill the socket three ways: from the callback, from the callback while the peer drains it before the callback returns, and from the test thread. Each of these should add exactly one FD_WRITE, and FD_CONNECT should stay at one.